When the run loop calls into a script procedure, it passes through the generic transfer path and looks up the current record again, even though the callee's first record is already known. Calls should resume straight at that record, with the jump budget and procedure-following unchanged.

Today a call that succeeds in EnterScriptProc sets ip to 0 and jumps to transferred. That path bails out on a pending run-line call, a pending unwind or a missing translation. It then decrements m_jumpsLeft and calls followProcedure. Only after that does it check whether records[ip].start matches m_pos, calling RecordAt if not. For a fresh callee this check is redundant, because its translation began at its first position. The check also runs after followProcedure, so whatever state that call touches sits between the jump and the record lookup.

I will give the call path its own bail-out on !completed, m_callRunLine or m_unwindPending, then jump to a new entered label placed after the record check. The transferred path then validates ip before entered, so generic transfers resolve their record before followProcedure and the jump count. The call path no longer tests !m_translated. I am relying on a successful EnterScriptProc always leaving a translation, and that still needs a look. Tests should cover a call that leads to a run-line call or an unwind, and the jump budget running out right at a call.